Reading decimal cells is done through a figure reader that lives in the spreadsheet import layer (importsheet::ReadFigure), even though it only wraps the program's general amount reading. Every importer, the pairing factor and the fuzzer depend on it there. Figure reading should live with the program's amount handling so that every caller reads figures one way.

In this file, ImportItems reads each non-month column through importsheet::ReadFigure with 2 decimals into an importsheet::Figure. It then fails with the "不是可以接收的数字" message and takes fig.value. The header comment in ImportSheet.h already says the reader works "as the program reads figures (foundation/AmountText.h)". So the spreadsheet module only forwards to foundation code, and a non-sheet caller like PairingFactor has to reach into importsheet to read a factor. I am moving the struct and the function into foundation as TextFigure and ReadFigureText. I keep the same fields (value and scaled) and the same contract, so every call site only swaps names and adds the AmountText.h include. I drop Figure and ReadFigure from ImportSheet.h and point its comment at the new home, and I don't keep a forwarding alias.

This file only needs the include and the two renamed calls. The error text and the 2-decimal rounding stay as they are. The other importers, the generator's ReadNumber, the fuzzer and the figure tests all change the same way. The existing tests should keep pinning down the contract: plain and separator-written forms give the same scaled value, zero has no sign, invalid text is refused, and 2.675 and -2.675 round half away from zero to 268 and -268.